If a stop (Ctrl-C, SIGTERM, SIGHUP) is asked for while a cut, recut or retry is running, and some part of the job doesn't notice it and carries on to the end, the command reports success as though no stop had happened. Such a run should still end as stopped, with the stop exit code and a line saying the stop was only heard once the cut was complete. It should also still report the whole package it produced.

Today runReported takes only the job and the console. It ends a run as cancelled only when the job throws Cancelled. A job whose stages never checked the token returns a normal Output, printClosingLines reports the package, and the outcome stays OK. The user asked to stop, but the exit code says the work finished normally. That is misleading for scripts and for the person who pressed Ctrl-C. I'll pass the stop token into runReported as well. After the job returns and the closing lines are printed, I'll check stop_requested and, if set, set the outcome to kExitCancelled with the message "The stop was heard only once the cut was complete." The package is complete, so it still gets reported in full. Only the status changes.

Every caller has to pass the token: runRecut and runRetry, and probably the cut command too. Some retry logic looks at outcome.status being kExitOK, so a late stop will now skip it; that seems right for a stopped run. For the test, I'll have the job request the stop itself and return normally. It should check for the cancelled status, the "Package:" line on out, and exactly that message on err.